Shuffling a lesson file whose name is not valid UTF-8 on disk fails today. A typical case is 第1課.dat unpacked from a Japanese Windows archive, whose name is stored as code page 932 bytes. The shuffle carries the selected name as text and rebuilds the path from that text, so it cannot open the file. It should read the file by the exact bytes it has on disk, still show the name readably in the file-name box, and produce the shuffled working copy as usual.

Right now shuffleToWorkingCopy takes the selected name as a QString. It builds dataFile with dataPath(folder, selectedName) and hands that QString to readFirstLines, which passes it on to openTextFile. A name whose bytes are not valid UTF-8 loses them once it has been turned into a QString, so the path no longer points at the file and the header read at step 3 fails. loaddata and the editor's loadFile are already moving to a FileName that keeps the raw bytes alongside a display text. I want the shuffle to take the same route rather than try to re-encode a QString afterwards, because that can't get back bytes that were already lost. So selectedName becomes a const FileName&. dataFile becomes a FileName built by dataPath. readFirstLines takes a FileName, which means openTextFile probably needs an overload for FileName; I have to check that. Both showFileName calls get selectedName.text(). The header in the other file changes to match, and StudyCards::shuffle passes files->selectedFile() in place of selectedName().

The folder stays a QString, so only the last path component carries raw bytes. The lookup for any entry with that name and the removal of the scratch file go through workingFolder, which is probably a different path, but I should look them over. A test needs a file whose name is the CP932 bytes of 第1課.dat, unlinked through its bytes afterwards. It should check that the shuffle succeeds and matches the expected permutation, that the working copy is written, that the data file is left untouched, and that the box shows "第1課.dat".